The per-team results list in the results window walks the whole schedule itself to find a team's home and away games. Other parts of the program build their own list of a team's games, so these views can disagree about which games belong to a team, in what order, and with which date and result. The team view should take its games from that same per-team list. It should still show them in matchday order, stop at the first matchday that has no date yet, and bold the selected team. Nothing visible should change for the user.

Right now `showTeamResults` returns early for an out-of-range team. Otherwise it loops over every matchday and every game slot. It stops completely at the first matchday whose date is still the placeholder "Datum". It skips slots where either side is 0 or neither side is the team. For each match it reads the date from `matchdayDate(m)` and the score from `season.result(h, a)`. This is a second, private copy of the logic that picks out a team's games. I would rather the view use the shared home/away game lists in standings/TeamGames.h, so the team view and the standings code have one definition of "this team's games".

Those lists come per venue, so I get one home list and one away list. I merge them by matchday with `std::merge` on a matchday comparator. I want a merge, not appending and then sorting, because each list is probably already in matchday order. The merge also keeps home before away if two entries ever share a matchday. The early exit at "Datum" can no longer sit inside the loop. Instead I find the first undated matchday up front. Then I stop at the first merged game whose matchday is at or beyond it. That matches the old cutoff, which also hid later dated matchdays after a gap.

I drop the explicit team range check and the zero-slot check. That is only correct if `teamGames` returns nothing for an invalid team and leaves out empty slots. I still need to check that. I also need to check that its `date` and `result` fields agree with `matchdayDate` and `season.result(h, a)`. A test should cover several things: games come out in matchday order with home and away interleaved, nothing appears from the first undated matchday onward, the selected team's column is bold, and an out-of-range team produces no rows.